Several server test fixtures each seed their SQLite database by pasting the same block of SQL. That block creates table T(ID, Name) and fills it with a recursive CTE, and only the row count differs between copies. I want that duplication gone, with each fixture just saying how many rows it needs, so the seeding stays consistent and future edits happen in one place.

Right now DatabaseMappings::Start calls exec_sql with a literal script that creates T(ID INTEGER PRIMARY KEY, Name VARCHAR(40)). It then uses a recursive CTE to insert rows 1..5000 named "name <i>". DescriptorLimit::Start carries an identical script with 2000 baked in. Any change to the schema or naming scheme has to be made in both copies, and it would be easy for them to drift apart. I'll add an inline helper next to exec_sql in the shared test header that takes the database path and a row count and builds the same SQL with std::to_string(rows). Both fixtures then become a one-line call. A shared fixture base class would be heavier than needed, because the fixtures differ in their Server construction and port.ini contents.

The generated SQL has to match the old text exactly, including the "i < N" bound. That way T still holds IDs 1..N inclusive, and existing paging expectations, such as PageNo 3 with PageSize 5, keep passing unchanged. No new test is needed. The existing suites cover it, since they depend on the row contents. Other fixtures probably inline the same script too and are worth a look.